The 3ds editor end-to-end test renders the GL view and reads back its pixels with inline OpenGL calls inside its helper. That render-and-read step is useful to other GL tests too, and keeping it private invites copies that drift apart. The readback should be shared so any test can render a frame and get the pixels and size the same way.

Right now LitPixels asserts that gl.RenderFrame(false) succeeds. It takes the client size scaled by GetContentScaleFactor, allocates an RGB buffer, and reads the back buffer with pack alignment 1 via glReadPixels. All of that is generic readback with nothing specific to this test. I'm moving it into a test helper, RenderAndRead in a GlReadback header under the test namespace. It returns the RGB bytes and reports width and height through out-parameters, so LitPixels only keeps its counting against the background color and the brightness. Pulling it into a shared helper seems better than having each new test copy the same few GL calls.

The helper has to keep the same behavior. That means reading GL_BACK with alignment 1, sizing in physical pixels so HiDPI works, and still failing when RenderFrame returns false. A gtest ASSERT inside a helper that returns a vector needs care. It probably needs ADD_FAILURE plus an empty buffer, or the caller should check HasFatalFailure. The later loop in LitPixels that used size.x and size.y must use width and height instead. The existing lit-pixel assertions should pass unchanged, and that confirms the refactor.